The About dialog shows fixed Japanese text that translators cannot reach. This covers the window title, the copyright notice, the home page button and the "N-bit edition" suffix after the version number. The rest of the UI is being made translatable, so this dialog should be too. Its strings need to show up for translation and appear in the user's language at run time. The ordinary Japanese build should look the same as it does now.

Right now CAboutDlg builds its title, notice label and home page button from QStringLiteral. OnInitDialog adds the bitness with QString::asprintf(" %dビット版", ...). None of this goes through tr(), so lupdate never extracts it and a loaded translator can't replace it. The fix is to wrap the three constructor strings in tr(). The asprintf suffix can't just be wrapped, because the printf-style %d isn't a translation placeholder. I'll make the translatable part "%1ビット版" and fill it with .arg(). The leading space stays outside the translatable text as a QLatin1Char, which gives translators a clean phrase and lets them move the number if their grammar needs it.

I'll leave some strings as they are. "OK" and the "Version " prefix stay literal in this pass. APP_TITLE and APP_VERSION are data, not prose. The homePageButton object name is an identifier and must not be translated. With no translator loaded, tr() returns the source text, so the default display stays byte-for-byte the same. A test should check that the version label still reads the same, "Version " plus APP_VERSION, a space, then the pointer width in bits followed by ビット版. It should also check that the button still has the object name homePageButton.